The printf-style message formatting that the sweep tool relies on everywhere (log headers, console errors, progress lines, item blocks) lives inside the tool's own module, in a header that also bundles unrelated tool-specific helpers. That makes a general text utility look tool-specific, and it drags tool code along for anyone else who only wants to build a message. The formatting should be a shared platform facility that this tool consumes like any other. Every message the tool prints or logs today must keep exactly the same wording, arguments and behaviour.

Right now this file calls an unqualified Format helper from promptsweep/format.h for every message it builds. It is used in OutputModeText for the mirror and all-in-one modes, throughout RunLogHeader (tool line, user and time, start directory, output mode, replacement list and pairs), in RunLogSummary for the checked and created counts, and for the console errors when the console copy, log or list file can't be opened. It also calls JoinToolPath to build the console copy path. The item block, program output, directory check and merge code follow the same pattern. The formatting itself is a plain printf-style wrapper that returns a std::string, with nothing specific to this tool in it.

The underlying problem is that format.h mixes several concerns. It probably holds the formatter, the tool path join, and a line-trimming helper, because the merge code uses TrimLine from somewhere and includes nothing else that would supply it. Only the path join is really about this tool. The formatter and the line trimming are generic text utilities, and they belong next to the other platform pieces such as local_time, user_identity and native_path.

My plan is to move the formatter into platform/message_format.h as platform::FormatText, and to put JoinToolPath in its own promptsweep/tool_path.h. In the merge code, TrimLine becomes LineText from platform/line_trim.h. I could keep a promptsweep::Format forwarding alias so the call sites stay as they are, but that leaves two names for one thing and hides where the function lives. Instead, each file gets a single `using platform::FormatText;` at namespace scope, so the calls stay short while their origin stays visible. Renaming the function at the same time also means the compiler will flag any call site I miss, so no stale Format call survives unnoticed.

The edge cases are all about keeping things the same. Every call passes the same format constant and the same arguments in the same order. That includes mixed argument types, such as the int outputMode next to a c_str() in kOutputMode, the int counts in the summary, and the texts::kVersion and texts::kRunLogName constants. So FormatText must be variadic in the same printf sense and return std::string just as Format did. The new function has to keep whatever buffer sizing the old one had, so that long paths and long find or replace strings are not cut short. I also need to check that LineText trims exactly what TrimLine trimmed. Comment and blank-line detection in ParseNewContent and in the existing-file parser depends on that, and so does the `{` line match.

Beyond this file, everything that included promptsweep/format.h needs updating: item_blocks, program output, the directory check, the merge code, and probably others I still need to search for, including tests. Files that call JoinToolPath need the new tool_path.h include, as this file and program output do. The build files need the new platform sources added. Once nothing references promptsweep/format.h, it can go.

Tests should pin the exact output. That means a run log header with a single pair and with a list of pairs, the summary in report-only and normal modes with a non-zero created count, a new content header, and an item block. I want a direct test that FormatText handles several arguments and a string longer than any small internal buffer. The line-trim helper needs tests for leading and trailing whitespace, carriage returns and empty lines. A test for JoinToolPath should show that it still produces the same console copy path.